The code's layout is inconsistent from file to file. Some test sources indent by two spaces while the rest use four. Class, struct and namespace braces sit on their own lines in some places and not in others. Trailing comments are padded by hand into columns, and one-line functions and switch cases are spread over several lines. This makes reading and reviewing harder, and stray whitespace noise turns up in diffs. I want the whole project in one consistent, tool-enforced layout. Behaviour must stay exactly the same: no logic, strings or comments should change in meaning.

Right now the main window source formats things by hand. `LocalPath` and `LayoutChart` each take four lines for a single statement. `TBatchDisplayReset` opens its class brace on a new line and has an empty constructor body split over two lines. `ComparisonFor` puts each `case` label and its `return` on separate lines. Trailing comments such as the one on `SamplePeriodMs` and the unsigned-wrap note in `Delay` are pushed out with three spaces. The headers align member comments into hand-kept columns, and the plot tests use two-space indentation where everything else uses four. Nobody enforces any of this, so each file drifts according to whoever last edited it.

The root cause is the lack of a single formatter configuration that everyone and every tool applies. Fixing individual files by hand would only move the drift somewhere else. So I'd rather settle the options once and run the formatter over every source and header in one pass. The options I'm choosing are:
- attached braces for classes, structs and namespaces;
- short functions and empty bodies allowed on one line;
- short case labels collapsed onto their `return`;
- constructor initializers packed onto shared lines, as with `TickCount` and `boundary_`;
- a single space before trailing comments instead of column alignment;
- a column limit wide enough that the completion caption in `ShowCompletion` fits after `BusyLabel` on one continuation line.

I considered keeping the current brace-on-new-line style for types, since several files already use it. But picking attached braces everywhere gives the smaller, more uniform result. Reformatting only the files I happen to touch would leave mixed styles in place for months, so I'd rather absorb the noise all at once.

Some edge cases need watching:
- The `ReadoutDesign` aggregate initializer gets bin-packed into rows that no longer line up with the struct's fields. That is uglier but semantically identical, and the field comments in `TReadoutStripDesign` still document the order.
- The Cyrillic string literals in `ShowCompletion` and in the header comments must come through byte for byte. I'll make sure the formatter treats the files as UTF-8.
- `Q_OBJECT` and other macros must stay on their own lines.
- Include ordering probably should not be touched by this pass. I still need to check whether the configuration sorts includes, because reordering Qt and system headers could change what compiles.

Beyond this file, the same pass has to cover the main window header, the read-out strip header and the plot tests. The tests in particular move from two-space to four-space indentation throughout. Any editor or build helper that formats on save should pick up the shared configuration. A check that fails when a file is not formatted would keep the project from drifting again, and that probably belongs in whatever runs the test suite.

Since nothing functional should change, the tests I care about are that the project builds cleanly and the existing suite passes unchanged, including the plot and main window tests. I also want the formatter, run in check mode over the tree, to report no remaining differences. Running the formatter a second time should produce no changes, which pins down that the chosen options are stable.